When the scanner samples spots across a transport stream file, each spot is read in chunks of the full spot size, and so is every read after the first one. A spot that reaches past its first read usually needs only a few more bytes, such as the tail of one header, before its timestamps are settled. Today it pulls in another whole spot-sized chunk instead. With up to a thousand spots, that is a lot of wasted I/O. Reads after the first should be sized to what such a spot actually needs.

Today ScanPart refills its buffer the same way every time. It keeps the cut-off packet tail of `kept` bytes, then asks ReadAt for `readBytes - kept` more. For a spot in ScanSpots that is not whole, `readBytes` is SPOT_BYTES, so any spot whose first 32 KiB read does not settle its timestamps reads close to another 32 KiB. When `untilTimestamps` is set, what is usually missing is only the rest of one header, so almost all of that second read is thrown away.

I plan to split the size of the first read from the size of later ones in PartBounds. `readBytes` keeps sizing the buffer and the first read. A new `moreBytes` sizes each read after it, and it defaults to READ_BYTES so other callers behave as before. In ScanPart I tell the first read apart by `result.read == 0`. Two limits apply to each later request. A floor of `packetSize` means a refill always takes in at least one whole packet, so the scan keeps moving even if a caller sets a very small value. A cap of `readBytes - kept` keeps the read inside the buffer. For a spot that is not whole, ScanSpots sets `moreBytes` to SPOT_MORE_BYTES (8 KiB). Whole reads keep `moreBytes` equal to `readBytes`, so they do not change. I prefer this to shrinking `readBytes` for spots, because that would also shrink the first read, which is the one that usually settles a spot.

Tests should check that a spot needing more than its first read still gets the same verdicts. They should check that a read never goes past the buffer when `kept` is large. They should also check that whole-file and other scans return the same results as before.